Each camera still counts captures. The count is handed from the camera to every new item and on to its image data, where it is stored. File names now come from the RAW+JPEG shot pairing, so this capture number looks like leftover state that only makes the item and data setup harder to follow. The number should go away entirely, and the pairing behaviour must stay exactly as it is.

Starting a download also returns 0 or -1, but the host is already told of every outcome, so the result carries nothing useful.

Today `CCamera::onItemAdded` asks `CCaptureFileNames` for the item's shot and then runs a three-way branch. That branch does two jobs at once: it clears or sets `m_pairPending`, and it bumps `m_captureNumber`, so the two halves of a RAW+JPEG pair share one number. The `CContentContainer` constructor copies that number from the camera, and `openDataType` passes it into the `CContentData` constructor, which stores it too. Base names already come from `m_shot`, so the number probably has no reader left. I still want to search for any use of `m_captureNumber` before I delete it. Dropping the member from the camera, the container and the data class, and the extra constructor parameter, should leave the compiler to flag anything I miss.

Once the counter is gone, the branch only decides `m_pairPending`, and that fits in one expression: pending is true only when it was not pending and the item has data with a sidecar. I check it against the old cases. A pending item clears the flag. A non-pending item with `m_hasSidecar` sets it. Everything else leaves it false, including an item whose `m_data` is null because it has no image data or its data would not open. That matches the old branch in every case. I also rewrite the comment so it describes pairing alone.

`beginDownload` returns -1 only when there is no data object and `openDataType` fails. Otherwise it waits and lets `transferWaitEnded` settle the file and tell the host, and it returns 0. The header comment says every outcome already reaches the host. So I make the method `void`, make the early exit a plain `return`, and note in the header that an item without image data simply has nothing to fetch. Every caller that reads the result needs a look and must be changed, because none of them should still branch on -1.

A test should feed a sequence of items into `onItemAdded`: a plain item, a sidecar item followed by its partner, two sidecar items in a row, and an item with no image data. It should check that each pair shares a shot and that `m_pairPending` matches the old behaviour after every step. A second test should start a download for an item whose data will not open and check that the host still gets the failure report.